The list printer writes out every sublist in full each time it is met. A list shared by several items is printed again and again, and a list that holds itself is unrolled down to the depth cutoff. With sharing at each level the output, and the time, grow exponentially. Each distinct list should be printed once, and any later occurrence should point back to where it was printed, including a list that contains itself. Separately, running out of memory while printing or turning an item into text should end in the services' no-memory answer, not an escaping exception.

Today `print_items` walks the items of a list and prints one line per item: `N` with the number text, `C` with the shown text, or `L (k items)` for a sublist. For a sublist it recurses unconditionally, and the only stop is the depth check: when `depth + 1 >= kShownDepth` it prints an indented `...` instead. Nothing records which lists were already printed. A sublist referenced from two items is printed twice, and if those sublists share in turn, the work doubles at each level. A list that holds itself is printed over and over until it hits the cutoff. Because `slput` is a diagnostic that people call on arbitrary lists, it should not be able to blow up like this.

The fix I want is to remember each list the first time it is printed in full, keyed by the list's address, together with a name for where it appeared. Later occurrences print only the `L (k items)` line and add ` = ` plus that name, without descending. For the name I use the path of 1-based positions from the printed list, joined with dots (for example "2.1.3"), built by passing the parent's path down. The top list itself is seeded in the map as "0" before printing starts, so an item holding the top list prints `= 0`. A bare visited set would stop the blowup but leave the reader unable to find the referenced contents. Cycle detection along the current stack only would handle self-reference but still reprint shared sublists exponentially. One map covering the whole printing handles both cases and keeps the work linear in the distinct lists.

The depth cutoff needs care. A sublist met at the cutoff is not printed, so I must not record it. Otherwise a later, shallower occurrence would refer back to a place that only shows `...`. I only insert into the map when I am about to descend, and the cutoff line keeps its current indentation. The `L` line itself is logged before any descent, so the reference always points to a line that comes earlier in the output. The lookup happens before the insert, so the insert always succeeds when it is reached.

Allocation is the other concern. The printer now builds strings and a hash map, and `slstrng` builds a string, so `std::bad_alloc` can come out of either service. The new allocation-failure tests require that no exception escapes and that a failing service gives a known error answer with an ERROR message in the log. I make both `slstrng` and `slput` function-try-blocks closed by `QOR_SERVICE_CATCH(QOR_SL_NO_MEMORY)` from the service guard header. I still need to check that this macro writes the log message the tests look for.

Nothing else in the item lines changes. Number and character formatting stay as they are, and so does the heading line in `slput`. The third parameter of `slput` stays unused. The file's header comment should say that each list is printed in full once and referred back to afterwards.

Tests should cover these cases. A list whose two items share a sublist prints it once, and the second line ends in ` = ` and the first position. An item that contains the top list shows `= 0`. A nested self-reference points at its own path. A deep chain of doubly shared lists prints a number of lines proportional to the distinct lists. A list first met at the cutoff and then shallower is printed in full at the shallower place. Finally, running `slput` and `slstrng` under injected allocation failures should produce either a correct result or `QOR_SL_NO_MEMORY` with a logged error.